In the replace dialog, typing into the search box gets autocompleted in place from the history. Typing "tel" turns into "telephone" with the tail selected, so the next keystroke or OK can silently search for the wrong text. Typed text should stay exactly as typed, and the history should still be offered.

The search and replace boxes in ReplaceDialog are editable QComboBoxes with NoInsert, filled from the history. They keep the combo's default completer, which completes inline: the rest of a matching history entry is inserted after the cursor and selected. A user typing a prefix of an earlier search ends up with the full entry. I want to keep suggestions but stop the in-place fill, so I'll set the completer to PopupCompletion, which lists matches without touching the text. I'll also make matching case-sensitive, because a search string that differs only in case should not be suggested as the same thing. Dropping the completer entirely would lose the history hints.

The test should open the dialog with a history of "telephone" and "dues" and clear the edit text. It then types "tel" into the line edit and checks that both currentText() and lineEdit()->text() are exactly "tel". Checking the line edit matters because inline completion shows up there.